When the well database server stops answering or goes down, the parameter picker misbehaves. Opening it can fail while the stored formulas are being listed. Pressing the "ƒ" formula-editor button can hang or throw out of the dialog. The picker should still list everything else and let the user check parameters and press OK. Adding a formula while the server is away should end promptly with a clear error message, so the user can carry on without the formula.

Right now AppendFormulas returns early only when formulas aren't requested or there is no wells module. Otherwise it calls wells->Formulas(FFormulaSubset) directly, so a database error while the list is being built escapes from the whole list construction. I'll also skip it when wells->Connected() is false. I'll wrap the loop so that an exception is written to DebugLog and reported through WellDatabaseCallFailed. That lets the well module learn its server is away, and the remaining groups still fill in. Catching locally is better than letting UpdateParamList fail as a whole, because the formulas are only one optional section of the list.

btnFormulaEditorClick calls dlg.EditNewRow(row) unguarded. EditNewRow opens its own attachment, and that now throws EDatabaseError with a "база данных скважин недоступна: …" message after notifying the module itself. So the picker only needs to catch, log, and show "Формула не добавлена: " plus the message through MessageDlg with mtError. It then returns without refreshing the list, and the picker stays open. A test should run two cases, a stalled relay and a stopped server. In each, the click should return well under the timeout, the exact message should be shown, and checking a depth parameter and pressing OK should still give mrOk. It is probably worth checking that the connect timeout really bounds the stalled case.